In the LensModel focal-length test, the trailing comments in the `cases` table don't line up. The row for "120 - 645 Medium Format" is the longest, and its comment sits further right than the comments on the other rows. The column should be aligned across every row so the expected-value notes read as one column. Test behaviour must not change.

The `cases` array in LensFocalLengthsAreTidiedOffStandardFilm holds lens name, film name and expected focal length for each row, and every row but the first carries a trailing comment saying how the raw value was tidied. Most comments are padded to one column. The {"Wide Angle", "120 - 645 Medium Format", 50} entry is a couple of characters longer than the others, so its comment starts further right and breaks the column. This probably comes from the formatter's trailing-comment alignment, since a run of a clang-format-style tool would line them up the same way.

I'll pad the comments on the shorter rows out to the column set by the longest row. I won't shorten that row or move its comment onto its own line, because the film name has to match exactly. Only whitespace changes. Every expected value, every comment's wording and the loop calling LensFocalLength(Lens(c.lens), FilmX(Film(c.film).ItemValue)) stay as they are. No new test is needed, because the existing cases should pass unchanged. The formatter should also report nothing left to fix in this file.